A token refresh whose reply body is nested very deeply, for example hundreds of thousands of opening brackets, goes on to be carried in the refresh event. Copying that value recurses once per level, which can exhaust the stack and crash the process. Such a reply should fail the refresh the same way an unparsable reply does, with an error logged and the old token kept.

Today `handleReply` in `GXAuthorizationRefresh` calls `platform::Dictionary::parse(reply.body)` with no limit. The parse succeeds however deep the nesting goes. The parsed value then travels with the event and gets copied, and each copy recurses once per level. A hostile or broken server can therefore drive the stack as deep as it likes. I could move the value instead of copying it, which is what the sibling token code does for its error object. But the refresh event keeps the reply and probably copies it somewhere later, so I would rather refuse the reply at parse time.

The parse callback gets the current depth. Throwing from it when the depth exceeds a fixed bound, 512, which is far beyond any real token reply, sends the failure into the existing catch. There the "Failed to parse refresh-token response" error is logged and `refreshError` builds the error. The test should send a 200 reply with a valid `access_token` but 200000 levels of nesting. It should check that the refresh fails with an error, that the access token stays "old-access", and that exactly one parse-failure line is logged.